When a delete job sends items to the trash, pressing Cancel does not stop the item currently being moved. On a slow mount a single move makes dozens of calls, so the item often still goes after the user asked to stop. Cancel should be able to halt a move that is under way as long as the entry has not yet been renamed. The stopped item should stay where it was, with no leftover info file. Callers need a distinct result that tells them the move was cancelled.

Today MoveToTrashAt takes the parent fd, name, checked stat, the user path and the resolved folder path, and it runs to the end. MoveInto loops over candidate names, and for each one MoveUnder claims the name with an O_EXCL info file and then calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it checks the target with fstatat and falls back to a plain renameat. Nothing in this path checks the job's cancel flag, so a cancel only takes effect between items. I'll add an optional stop argument that defaults to empty, so existing callers keep working. It carries a pointer to the job's atomic cancel flag (null means never) and a test hook that runs after the info file is written, just before the last check.

The flag is read when the move begins, right before renameat2, and again before the fallback renameat. When it is set, MoveUnder reports ECANCELED and MoveToTrashAt maps that to a new TrashCancelled code. The info file must be removed on that path so that no orphan is left. I am not adding a cancel check after the rename: once the entry has moved, the job finishes it. Relaxed loads are enough because the flag is only a hint. The delete job has to pass its cancel flag through and treat TrashCancelled as aborted and not as failed. The cancel-midway test now expects the shown file to stay, so it counts 7 entries rather than 6. A trash test should set the flag from the hook and check that the item remains in place with no info file.